The sources have drifted from the project's formatting style. Some lines run past the column limit: the hang-up return in the loop's `turn()` and the error message for failed privilege elevation. The continuation lines of the `pollfd` array initializer are also one column off. The code should be brought back in line with the formatter so that a formatting check passes and reviews don't get cluttered with whitespace noise.

In `turn()`, the initializer for the `pollfd` array has its second through fourth entries indented one space deeper than the first brace. The early return on `fds[kHangup].revents` sits on a single line that is too long, and so does the `handle_tui_event` call that reports "Could not obtain elevated privileges". None of this changes behaviour. It is just what the formatter would rewrite. I'll align the array rows under the opening entry, put the hang-up return on its own indented line under the `if`, and break the `handle_tui_event` argument onto a continuation line. I want to match the formatter's output exactly rather than hand-wrap in my own style, or the next formatter run will undo it.

The other sources and tests have the same drift: a long `spawn_child` signature, a wide `std::visit` block, packed test tables, and an include that should come first in a test file. They probably get reformatted in the same pass, so everything stays consistent. No test can pin down formatting beyond running the formatter in check mode and confirming it reports nothing. The existing tests should pass unchanged, because the hang-up error text, the elevation message and the poll sources all stay the same.